Heathmoor is a disk-space program, so people open it most when the disk is full, and that is when it behaves worst. The page's process can die without warning. The bar then says the process "crashed or was ended by another program", which misleads. Writes to local storage can fail in WebKit's other process without the page ever hearing of it, and the stored preferences may not survive. On a full disk, the page should not be killed needlessly. A write that cannot fit should be refused so the stored values stay as they were. The stored preferences should keep a second name on disk. A crash on a full disk should say the disk is full.

Today `create_website_data` probes the local storage folder under the user data folder. If the store is sound, it takes the data-folder hold; if not, it falls back to an ephemeral manager. The function keeps no record of the folders it used. `create_context` gives the command channel only the bridge. For `WEBKIT_WEB_PROCESS_CRASHED`, `stop_sentence` always says the process crashed or was ended by another program. Nothing here knows about disk room.

The cause is that a process which writes into a memory-mapped file dies at once, with no error to catch, when the disk has no room. Mesa's shader cache under the user cache folder is one such file in the page's process, so disabling that cache goes with this work. WebKit's local storage is written elsewhere and never reports a failed write. So I need three things:
- a way to explain a crash after the fact;
- a way to stop a write before it happens;
- a second name for the store's files, so a failed write cannot leave the only copy damaged.

For the crash message I remember both folders in file-level variables when the data manager is created. That lets `stop_sentence` ask `short_of_room` about each one against `kMinimumRoom`, which is probably the same threshold the start-up check already uses. For the cache side I record `g_get_user_cache_dir()` itself, not the program's own cache subfolder, because the Mesa cache lives directly under the user cache home. I considered adding a new termination reason, but WebKit only reports a crash, so checking room when the crash is reported is the honest option. If the disk is full, the wording says so; otherwise it keeps the old sentence.

For writes, the bridge script asks the command channel synchronously before each `setItem` and throws a QuotaExceededError when the answer is "false". The channel therefore needs the store's path, so `register_command_channel` now takes it. I pass `data_folder + "/" + kLocalStorageFolder`. `data_folder` is set before the probe, so the path is valid even when storage ends up ephemeral. In that case the bridge simply does not inject the check. Creating the second names is done by `guard_local_storage` into a "localstorage-kept" folder beside the store. I only do this after the store is known sound and held, because a refused store must stay exactly as it is. If the guard fails, the store is still used and the problem only goes to stderr: losing the second name should not cost the user their preferences.

Edge cases to keep in mind:
- `short_of_room` on a path that does not exist yet, such as a fresh install with no store folder, needs a look.
- The folder variables are globals written once at start-up and read in `stop_sentence` and, for `data_folder`, in `create_context`.
- The bridge's room check counts a failed request as room, so a broken channel never blocks writes.

Tests should pin down the following:
- `stop_sentence` for a crash returns the disk-full sentence only when either folder is short of room.
- Other termination reasons are unaffected.
- The room path answers "true" or "false" with the page origin allowed.
- A store the probe refuses gets no guard folder.
- A guard failure still yields a persistent data manager.